When an NTFS volume is opened, the deleted-files and deleted-folders result lists re-read every deleted record from disk after the sweep has already read it once. Every row is also forced to "Deleted", so a deleted file whose clusters $Bitmap now shows allocated again looks just as recoverable as any other. The whole-volume listing has the same problem: its status letter only says deleted or not. The lists should come from what the sweep kept, and both listings should show each item's real status.

Today MakeResultLists walks the engine's DeletedFiles and DeletedFolders entries. For each one it calls ReadRecord, and only then builds the row through MakeRow and FolderPathOf. It then overwrites the row's Status with Deleted and appends the named-stream rows. The engine now keeps a record index from its single sweep and returns the deleted lists as record numbers. Its DeletedFiles and DeletedFolders now build entries anew on every call. So this loop pays twice: once to build the entries, and again for a sector read per deleted record. On top of that, the hard-coded Deleted status throws away the sweep's finding that a file's clusters were allocated again.

I'll take DeletedFileRecords and DeletedFolderRecords and ask the engine for each row through its deleted-row call. That call returns the row, with the status and parent path the engine decided, plus its stream rows. I'd rather not rebuild the row here from ReadRecord or ListedRecord. The rule for which status applies belongs in the engine, next to the bitmap check, and not in the session. A record the engine can't turn into a row is skipped, as an unparsed record is skipped now. Its stream rows go in directly after it, so they still follow their file.

In ListWholeVolume the status letter should come from the row's Status through disk::StatusText instead of from item.deleted. I still need to confirm that StatusText never returns an empty string. I also need to check that its first letters keep the statuses apart, and that consumers of ListedEntry::status don't expect exactly 'd' or 'n'. The separate deleted flag is left alone. A test should delete a file and reuse its clusters. The file should then carry the reallocated status in both the deleted-files list and the whole-volume listing, with its stream rows right after it.